The test for a paused AC run is slow and leans on timing. It starts the measurement on a worker thread, spins the UI loop for thirty seconds of wall-clock time to show that nothing happens while paused, and then waits up to two minutes more for the run to finish. That costs half a minute on every run. It also does not really prove that the run is held at its pause check rather than simply being slow. I want the test to pause, hold the run briefly, confirm that no rows exist while held, release it, and then check that both rows appear and "Measuring resumed" is shown. It should be fast and deterministic.

Right now the test sets ACPauseRequest and ACStartRequest, builds a TACMeasure, and calls StartMeasure(0, false) through std::async. The main thread loops on ui::ProcessMessages for 30000 ms, asserting each time that the future is not ready. Then it checks Rows() is empty, clears the pause, and polls for up to 120 seconds. The wall-clock wait is the whole problem. It is slow, and the "still paused" claim only holds if the run happened to reach its pause check inside that window.

The fixture already has a synchronous Run(Command(...)), and the run pumps UI messages while it waits in the pause check. So I can drop the worker thread and do the release from inside the UI loop. To know when the run has reached the pause check, I use the AC step trace. With TraceFlags = kTraceAcSteps and a TReportSinks TraceLine that watches for "AC measuring started", I get a marker. That trace is emitted just before the pause check, so once it is seen, any further pumps happen while the run is paused.

A self-reposting task posted with ui::Post counts pumps after the marker. At the tenth it records Rows().size() and clears ACPauseRequest. Before the marker it only reposts, so it keeps the loop alive without counting. One risk is that this task runs before the measurement starts at all. That is harmless, because it just reposts until the trace arrives.

After Run returns I reset TraceFlags to 0 and call ClearReportSinks, so nothing leaks into the other tests. The test should pin down four things: pumpsWhilePaused is exactly 10, rowsWhilePaused is 0, Rows() ends at 2, and the "Measuring resumed" status appears. rowsWhilePaused starts at 99, so a release that never happened cannot pass by accident. The added includes for files/trace.h and platform/report_sinks.h are needed for the trace flag and the sinks.